The streamed-sound thread test opens and closes its sound manager and group with setup and teardown code that duplicates the sound channel test fixture, step for step. When the open/close order needs to change, both copies have to be edited. The thread test should share that common open/close lifecycle with the channel tests. Its own pulse-thread handling should stay exactly as it is.

Today MMStreamedSoundThreadTest derives straight from testing::Test and does everything itself. In SetUp it starts the pulse task manager, then builds an MMSoundManager on kWindow, unsuspends it, asserts HasDevice, and makes an MMSoundGroup. TearDown undoes this in reverse: it resets the group, suspends the manager, resets it, and stops the pulse. The manager, unsuspend, assert and group sequence also appears in SoundChannelTest, and the two copies will drift apart. Since the channel fixture is being split, a shared SoundManagerTest base now owns mManager and mGroup and offers OpenManager and CloseManager, so the thread test can derive from it.

The hooks are ordinary methods and not SetUp/TearDown, because each fixture surrounds them with something different: the frozen clock in one, the pulse thread in the other. The order matters. The pulse starts and MMStreamingPulseTaskManager is set before OpenManager, and CloseManager runs before the pulse stops, so the pulse is never pulled from under a live manager.

There is one edge case. The ASSERT_TRUE inside OpenManager only returns from that helper, not from SetUp. That matches the old behaviour, where the assert stopped SetUp, only if nothing follows the call in SetUp, and nothing does.

The member fields drop out of this class. The existing thread tests should still pass unchanged under ThreadSanitizer.